The camera-like test camera that replays MJPEG always decodes each frame at full size, even when its consumers need only a small preview. The synthetic and V4L2 cameras decode at a reduced size in that case. The test camera should behave the same way, so that tests exercise the reduced path a real camera takes.

CameraLikeCamera builds a PixelBufferPool once, at the camera's full width and height, before its capture thread starts. Every frame is taken from that pool, so a replayed MJPEG picture is always decoded at full size. The synthetic camera and the V4L2 camera now check on each frame what size the consumers need. They ask the converter for outputSize(frameSizeLimit()) and rebuild their pool when the answer differs from the pool's current size. This camera should do the same. I will add that check inside the loop, just before pool->take(), and only when replay is set. Drawn frames are meant to stay full size.

The pool is captured by value as a shared_ptr, so the lambda has to become mutable before the thread can reassign it. The limit can change while frames are running, so the check has to happen on every frame, not once at start. The converter tests already cover which reduced sizes come back. A camera-level test should check that lowering the consumers' limit produces smaller, reduced frames from a replay, and that raising it again restores full size.